Reading the karaoke song list is slower than it needs to be on large libraries. The titles are copied out on a thread of their own, but nothing is done with them until the whole copy has finished. Only then are the song files looked for in the album folder listings. On top of that, every song's file cell is decoded and trimmed into a fresh string twice, once for the look and once for the pack. I want the file look to overlap the title read and the per-song allocation to go away. Counts, paths and failure behaviour must stay exactly as they are.

Today `StartTitlesAside` runs `ReadTitles` on its own connection and its own thread, filling `titled_`. `TakeTitles` joins that thread, and only then does `LookForFiles` walk every batch with `RunParts`. So the file look waits for the last row of the last chunk even though most batches were finished long before. `LookForFilesOfBatch` and `PackBatch` each call `CellText(...).trimmed()` per row, which means a QString allocation and a UTF-8 decode per song, per pass, on text that is almost always plain ASCII.

The title reader can now report each batch as it becomes whole through `AfterEachBatch`, and it promises not to touch that batch again. I'll make `titled_` a deque so that a pointer handed across threads stays valid while more batches are appended. The reader thread pushes the pointer onto a small mutex-guarded queue and notifies a condition variable. `TakeTitles` drains that queue, calling `LookForFilesOfBatch` on each batch while the read goes on, and joins afterwards. When the read ends, whether normally or by exception, the reader sets an ended flag and wakes everyone. From then on `NextWholeBatch` returns null even if batches remain queued. Those leftover batches, the short last batch (never reported, since it is only passed on when it reaches `batchRows`), and the batches of a key-missing read (whole only at the end) are picked up by `LookForFiles` on several cores. That pass skips any batch whose `album` is already filled, which is how done and not-done batches are told apart. I prefer this to a pool of consumers: one overlapping consumer already hides most of the work, and the parallel tail stays as it is.

On failure the old code cleared `titled_` in the thread. Now the main thread may be holding a batch pointer, so the reader must not clear anything. The fallback re-read on the main connection replaces the batches itself, probably via `Read`'s `into.clear()`, and I reset `songs_` and `pathBytes_` first so that counts from the abandoned batches are not added twice. `LookForFilesOfBatch` reads `albums_` and `nextAlbum_` while the reader is still running. I still need to confirm that these are final before `TakeTitles` starts consuming, which is probably the case because `ListFolders` runs first.

For the allocation I'll add a small per-loop helper that scans the cell. If any byte is at or above 0x80 it falls back to the decode-and-trim path. Otherwise it trims the characters `QChar::isSpace` treats as space in ASCII (tab through carriage return, and space) and widens into a reused u16string, returning a QStringView. The non-ASCII spaces that QString would also trim only occur in non-ASCII cells, so the fallback covers them. The view is valid only until the next `Take`, which fits both loops. `BuildPath` still takes a QString, so the pack converts there with `toString()`. `AddPacked` will take a QStringView and reuse a member buffer for the packed name, lowering it while appending.

Tests should pin down several things. First, the helper's result equals `QString::trimmed` for ASCII cells with every kind of leading and trailing whitespace, for all-space and empty cells, and for cells with non-ASCII text and non-ASCII spaces. Second, a read spanning several batches with a partial last one gives the same songs, counts and paths as before. Third, the key-missing path still works when no batch is handed over early. Fourth, a failure in the aside read, after some batches were already looked at, ends with correct `songs_` and `pathBytes_` from the re-read.